Reading and replacing files in a project folder has three problems. If something other than a regular file, such as a named pipe, sits where a blob is expected, opening it can hang until a writer appears. When replacing a file fails, the error names only the hidden temporary, or no path at all, rather than the file being replaced. Temporaries left behind by a writer that died mid-write are never cleaned up. Reads should refuse non-regular files promptly, publish errors should name the target, and the lock holder should be able to remove those leftovers.

Today `read_blob_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, and goes straight on to size the read. If a FIFO sits at a blob path, the `open` itself blocks until some writer turns up. A device or other odd node would also get past `fstat` and be treated as if it had a meaningful size. I will open with `O_NONBLOCK` so the open returns at once, then refuse anything that `fstat` does not report as `S_ISREG`. The refusal message should be shared, because the state-file reader and the shelf's side-file reader need the same rule. So I am adding a `not_a_regular_file(path)` helper that produces an `InvalidInput` error naming the quoted path. `O_NONBLOCK` has no effect on a regular file, so the normal path behaves as before.

In `publish_file`, the error wording is inconsistent. A failed create or write goes through `io_error_at(errno, temp)`, which names the `.tmpXXXXXX` file. That name means nothing to the user and is gone after `fail` runs. A failed `fsync` or `rename`, and the directory `fsync`, use `io_errno` with no path at all. I want every step to name the target and mention the temporary as secondary context. The new `publish_error(err, target, temp)` appends " at path " plus the quoted target, then " (writing <temp filename>)" when a temporary exists. The directory `fsync` happens after the rename, when there is no temporary left, so it passes an empty path. The `WriteZero` text follows the same pattern. The existing `RLIMIT_FSIZE` test can then require the message to contain `File too large at path "<target>"`.

The last gap is leftovers. A writer that dies between creating its temporary and renaming it leaves the file behind for good. There are three known writers: the publisher's `.tmp` plus six characters from `kTempAlphabet`, the shelf's `summary.<12 hex>.tmp`, and `cover-<page>.<12 hex>.tmp`. I could simply match anything ending in `.tmp`, but a user file such as `mine.tmp` must never be deleted. So `is_leftover_temporary` matches only those exact shapes. The `.tmp` form must be exactly 10 characters, its last six all from the alphabet. The shelf forms need a stem, a dot, exactly 12 lowercase hex digits, and `.tmp`. For `summary` the stem must equal the prefix exactly, which rules out `summary.json.<hex>.tmp`. For `cover-` at least one character must follow the prefix, which rules out `cover-.<hex>.tmp`. Uppercase hex and 11 digits are rejected, since the writers never produce them.

`remove_leftover_temporaries` scans the project folder itself. It also scans every entry under `blobs` whose name is exactly two lowercase hex characters and which is a directory according to `symlink_status`, because blobs are published under `blobs/<2 hex>/`. It does not descend into any other subfolder. For each candidate it uses `symlink_status` and unlinks the entry only if it is a regular file. That way a symlink or directory that happens to have a matching name is left alone, and no link is followed. Iteration errors simply end the scan of that directory, and failed unlinks are skipped, because cleanup must never turn into an error for whoever calls it. The function returns a count so callers can log it.

Cleanup is only safe for the holder of the project lock. Otherwise a live writer's temporary could be unlinked from under it. The header comment will state that, and the call site still needs to be wired in wherever the lock is taken, which I need to look at. The helper `is_leftover_temporary` is called inside `remove_in`, which sits in the anonymous namespace above its public definition. The declaration therefore has to come from the header, and I should check that the header is included first.

The tests should pin the name table with cases on both sides of each boundary: length, alphabet, hex case, digit count, exact stem, and empty cover page. They should also set up a folder with matching and non-matching files, a nested `blobs/ab` folder, and an unrelated subfolder, then check that only our leftovers are removed and that the count is right.